Only the desktop program can write the report images: the writer lives in the platform layer. The command-line analysis report also needs those images, and the partida list window needs them for its analysis preview and printing. The writer should be usable from every front end.

Right now main writes the report images into store::temporaryFolder() through platform::ReportImagesInFolder, taken from platform/report_image_writer.h. That is a Qt-side header, so the CLI cannot use it. The cli apuCommand, for example, hands store::temporaryFolder() to the report without writing any images there. The images are only the carried bytes written atomically next to the existing removeReportImages, so I am moving writeReportImages and ReportImagesInFolder into reports/report_images, in namespace baltu::reports. I am not adding a second copy of the writer on the CLI side.

In main this only changes the include and the namespace. The CLI gets its own mkdtemp folder, so a desktop program running beside it keeps its own copies, and the CLI's destructors remove its images and its folder. The existing writer test moves to namespace reports, and the page renderer test calls reports::writeReportImages. The list window needs the temporary folder passed in. A test should pin down that "A" and the print dialog reach a preview with the expected page count, and that an empty selection says "No hay partidas seleccionadas".